When a script runs in batch, the host exits with 0 even if a command was unknown or a command reported a failure. Callers such as CI cannot tell that anything went wrong. The script should still run to the end, and the exit code should reflect the problem.

Right now the host keeps going after an unknown command such as "XYZ". It prints "Unknown command \"XYZ\". Press F1 for help.", runs the next command (REGEN), and finishes with status 0. A UNION that the kernel rejects also ends with 0, even though it printed "The regions could not be united." The output and, under verbose, stderr are the only places the failure shows up. I want to record these outcomes while the script runs and turn them into a nonzero exit once it ends. An unknown command gives 3 and a command-reported failure gives 5. I am not aborting at the first error, because the existing behaviour of carrying on and the shared-run sections depend on every section executing.

The tests should pin three things. The exit code is 3 while REGEN's output still appears after the misspelt name. The verbose kernel failure gives 5, with the kernel message still on stderr. The shared run gives 3, with all three section transcripts intact. What happens when both kinds of failure occur in one run still needs a look.